The help pages for the two run-stopping messages (ctx1000 and ctx1010) do not say what a stopped run leaves behind for each kind of output: the text report and the workbook. Users who hit either message need both pages to explain this, and searching those words should find both pages.

The test MessageTopicsAndSearchFindTheirPages already checks that a search lands on ctx1010 and that the contents list has at least 10 entries. What it does not check is whether both message pages explain the state of the outputs after a stopped run: that the text report is kept while the workbook stays empty. To fix that, I have to edit the help content for ctx1000 and ctx1010, which lives in another file, so both pages use the wording "text report", "keeps", "workbook" and "empty".

For the test, I search "text report keeps workbook empty" and collect the UserRole data of every result. Then I compare the whole list to exactly ctx1000 followed by ctx1010. Comparing the exact list fixes three things at once: no other page matches, both pages do match, and the order is stable. That order is probably by context id, but I still need to check how Search ranks its results. If the new wording happens to appear on some unrelated page, the exact list comparison will flag it.